Sequences of integers passed from Python are rejected when their elements are NumPy integer scalars, such as entries of a NumPy int array. For example, a list of numpy.int64 values fails with a type error. These should be accepted like plain Python ints. Bools and floats should still be refused.

Today integerSequence checks each element with py::isinstance<py::int_>, which only matches real Python int objects. NumPy integer scalars like numpy.int32 or numpy.int64 are not int subclasses, and neither is numpy.int_. So iterating a NumPy array or a list built from one throws the "the sequence must hold integers" type_error. The element is then borrowed as-is and cast to long long. The fix is to accept anything implementing __index__ via PyIndex_Check, which covers NumPy integers but not floats. Bools are still excluded explicitly, since bool is an int subclass. I then convert with PyNumber_Index so the later cast always sees a true Python int, and throw error_already_set if that fails.

Using __index__ rather than __int__ matters, because __int__ would let floats through by truncating them. The existing range handling around the long long cast probably stays as it is. The earlier branch that returns values before the loop probably needs a look to see whether it has the same restriction. Tests should pin down that numpy.int64 and numpy.int32 elements are accepted. They should also confirm that numpy.bool_, Python bool, float and numpy.float64 are still rejected with the type error message. Whether numpy.bool_ gets past PyIndex_Check needs checking, since the bool test only catches Python bool. Out-of-range NumPy values should still raise as before.